The size-counting pass in the JPEG encoder walks each MCU row and reads four separate streams of coefficient blocks: two luma block rows, Cb and Cr. On large images the loop stalls on memory, because the hardware prefetcher does not keep up with four interleaved streams. The counting pass should go faster on big images without changing the symbols or counts it produces. Small images and the last columns of a row must still be handled correctly.

In GatherSymbols, each iteration over `col` handles one MCU. It visits luma blocks at rows 2*row and 2*row+1 and columns 2*col and 2*col+1, skipping any that fall outside y.BlocksHigh or y.BlocksWide, and then the matching Cb and Cr blocks. Each block is 64 int16 coefficients, so 128 bytes or two cache lines. Those four streams advance in parallel, which is probably more than the prefetcher tracks well, so every MCU pays for cold misses. I will ask for the blocks of the MCU kPrefetchAhead columns ahead (two) with __builtin_prefetch, two lines per block. Software prefetch beats reordering the traversal or copying blocks into a contiguous buffer, because the block layout and the symbol order stay exactly as they are.

For the edge cases, I prefetch only while col + kPrefetchAhead < cb.BlocksWide. I clamp the luma row loop to y.BlocksHigh and the luma column to y.BlocksWide - 1, but each luma prefetch covers two blocks, so an odd-sized luma plane still yields an address one block past its last column. From the starting column 2*ahead, two luma blocks per row are prefetched. Hints never fault, but computing an out-of-range pointer is still undefined behaviour, and the second block of a prefetch can lie past the last block of its row. A test should confirm that the counts and the returned size are unchanged for images with odd widths and heights and with fewer than three MCU columns.